Copying a very large list to the clipboard still holds the text twice. The list is built as UTF-8 in one string, and the first time another program pastes, the clipboard makes its own copy of all those bytes before letting the string go. That first paste costs a full copy in time and a peak of two texts in memory, and the memory budget has to charge the copy at double its size. As a result, lists that would fit once are refused as "Out of memory". The text should be held exactly once, from the moment it is built through every paste.

Today `CopyListviewToClipboard` builds the text in a `Utf8Buffer` that appends every cell, blank run, tab and line ending to one `std::string`. `Reserve` charges `held_` for `bytes * kUtf8ClipboardCopies`, with that constant at 2. The finished string is moved into a `shared_ptr<const std::string>` and passed to `SetText`. On the Qt side, `ClipboardTextData` keeps the string until the first `retrieveData`. At that point it builds a `QByteArray` from it and drops the string. So placing the copy is cheap, but the first paste pays a full copy, and for that moment the text exists twice. The budget has to plan for that peak.

The root cause is that the text is built in storage the clipboard can't hold as it is. The clean fix is to let each clipboard hand out storage of its own kind and build straight into it. I want a small buffer interface in the platform layer (reserve, append, shrink, view the bytes) and a `NewBuffer` on `Clipboard`. `NewBuffer` defaults to a plain-string buffer, so other clipboards and test fakes keep working. The Qt clipboard returns a buffer backed by a `QByteArray`. Its `SetText` recognises its own kind and shares the bytes, and it copies only a buffer of another kind. `ClipboardTextData` then just holds a `QByteArray`, and `retrieveData` returns it shared. With the text held once, `kUtf8ClipboardCopies` drops to 1.

I could have kept the string and tried to adopt its allocation into a `QByteArray`, but Qt gives no way to take over a `std::string`'s memory. I could also append each cell directly to the buffer. But every append would then be a virtual call into the platform layer, once per cell over millions of cells. Instead I build each line in a local string and gather lines into a chunk of `kUtf8ChunkBytes` (256 KiB). I hand the chunk on in one `Append` whenever it reaches that size. The chunk's reserved room is charged to `held_` alongside the text.

The reservation is an upper bound, because `Measure` counts a cell that is not valid UTF-8 at three bytes per byte. Before, that slack vanished when the exact-size copy was made on request. Now the buffer itself stays on the clipboard, so once building ends I must flush the last partial chunk and give back the excess. That is the job of a `Finish` step, which replaces `Take`. The shrink may itself reallocate, but only once, at the end of building. It is also easy to forget the final flush. A list whose text never reaches a full chunk would otherwise paste as nothing, and so would the tail of any larger list. A chunk can also overshoot the chunk size by up to one line, which is harmless.

Beyond this file, `SetClipboardText` has to take a `shared_ptr<const ClipboardBuffer>`. Anything else that calls `SetText` with a string, and every fake `Clipboard` in the tests, probably needs updating to the new signature. Callers that already have a finished string can wrap it in the plain-string buffer. The Qt header loses the lazy conversion, the `mutable` members and the `Bytes()` helper. `HeldBytes` becomes simply the array's size.

Tests should pin down a few things. A text built in the Qt clipboard's buffer reaches the clipboard data without being copied, and a paste's byte request returns those same bytes shared. A `QString` is made only when asked for. A plain-string buffer is copied in correctly. A null buffer makes `SetText` return false. On the copying side, the collected text must match what the old single-string path produced, including a list small enough to fit in one partial chunk and one that crosses several chunk boundaries.